The test that checks a LIKE rule on a number behaving the same in a filter and in a find does not set up its rows. Its raw SQL insert names the article-number column with the wrong case. The test should insert its rows and check the rule.

The test `LikeOnANumberIsOneRuleInTheFilterAndInAFind` fills `Artikel` with a raw `db->exec` insert that names the column as the quoted identifier "Art-Nr". A quoted identifier is matched exactly. Elsewhere in the suite, raw SQL refers to the column as "art-nr", as in the select in the concurrency test. So the mixed-case name probably matches no column, and the insert fails before the filter and find are ever exercised. I cannot drop the quotes, because the hyphen needs them. Changing the schema to suit one test would also be wrong. The fix is to spell the column the way it is stored, in lowercase, inside the quotes.

Only raw SQL needs this. The DAO calls in the same test, such as `OrderByField("Art-Nr")`, resolve field names through the table layer, which probably matches without regard to case. Elsewhere the suite passes "VK" to `FieldByName` while raw SQL writes VK unquoted. So those calls can keep their spelling. I should still look through the other tests for raw SQL that quotes a mixed-case column name. Once the insert succeeds, the test itself pins the behaviour: the five prices, including a negative value and a thousands-sized number, each match the same LIKE rule in the filter and in a find.